The calculator facts behind Import, Export and Send are written out by hand in this dialog code. It spells out the program file extensions in both cases for the file filters and has its own switch for the form captions. Export checks a program in two separate steps, while Send checks only the bar and never the program's text. As a result, the dialogs, the command-line help and the preview can drift apart whenever a calculator or form changes. Send can also let through a program that Export would refuse. I want one source for these facts and the same check everywhere, with messages and filters unchanged.

Today the file dialog filters are fixed strings. The import filter lists "*.89p *.9xp *.v2p" and their upper-case twins, because the dialog matches names case by case. The second group of the export filter repeats the lower-case list. FormCaption has its own switch mapping Standard, Eqw and Matrix to "Std Toolbar", "EQW Toolbar" and "Tavlo Toolbar". Export runs CheckBarForExport. It then builds a throwaway program file under kEqwProgramName, kDefaultFolder and the TI-89 just to find out whether the text itself is acceptable. Send runs only CheckBarForExport, so a program whose text the file builder would reject is not refused here.

The root problem is duplication. The same list of models, names and extensions is spelled out here, in the CLI usage text and in the preview. The two-step export check is inlined at each call site, which is exactly why Send ended up with half of it. The project now keeps the calculators in one table, kCalculatorModels, whose entries carry model, name, extension and screen geometry. Each form's grammar also carries its caption, reached through GrammarOf. I'll lean on both instead of restating them.

For the filters I'll build the pattern list from the table. Each extension gets "*" before it, with entries separated by spaces, and an upper-case variant is made by upper-casing just the characters of the extension just appended. I only touch that tail, because the "*" and spaces have no case anyway. I cast to unsigned char before std::toupper so a byte above 127 cannot hit undefined behaviour. The import filter then keeps its shape: lower case, "*.txt", upper case, "*.TXT", followed by the program-files group, the text-files group and "All files (*)". The export filter keeps the chosen calculator first and uses the lower-case list for its second group, as it does now. FormCaption collapses to the grammar's caption, converted from UTF-8.

For checking, I'll call CheckProgramForExport with the bar, the form and the shown program, plus the session's model. Export and Send both use it and keep their own refusal prefixes. I'm not keeping the fake-name trick with kEqwProgramName and kDefaultFolder, because it ties a text check to an arbitrary name and calculator. Writing the file goes through ExportProgram with the same bar, form and text, so the writer sees what the checker saw. The name and folder still come from the dialog, and the extension still decides the calculator. ImportFile only changes in how it gets the filter string.

Other parts need to follow. The CLI synopsis and usage already move to placeholders for forms, models and extensions. The preview drops its own geometry in favour of the calculator facts, and the screen view fills its model box from the table. CheckBarForExport and ExportProgramFile may lose callers here, so whether they are still used elsewhere needs a look.

Tests should pin several things. The generated import and export filter strings must equal the old literals exactly, which assumes the table lists TI-89, TI-92 Plus and Voyage 200 in that order. Each form must give the same caption as before. Send must now refuse, under "The program cannot be sent. ", a program whose text fails the check. Export must keep its refusal prefix. Exporting must still write a file named by its extension.